The printer properties sheet lacks a File format page for choosing the PDF output kind and a Start application page. Both are wanted in the sheet. The Save As dialog's format list should then offer exactly the same PDF kinds, in the same order, as the File format page.

PageTable builds the list of sheet pages from rows holding a template name, a dialog procedure and two numbers. Today it has General, Profile Manager, Redirect Printing and OCR, but nothing for file format or for starting an application. I plan to add two rows after General: FILEFORMAT_PDF_DIALOG using FileTypeDlgProc_PDF, and STARTAPP_DIALOG using StartAppDlgProc. Their procedures come from new sheet headers, which the file has to include. What the two numeric columns mean still needs a check against how the other rows use them before I fill in values.

Separately, GetFileFormats keeps its own private table of format codes and string ids and hardcodes "pdf" as the extension. That can drift from the page. I'd rather loop over the shared kPdfPageFormats list and look up the name and extension through GetOutputFormat. A test should pin the page order and check that the Save As filter matches kPdfPageFormats, with hidden formats still skipped.